In RecoveryPass, Sum and RunInOrder each carry their own copy of the same consumer loop. That loop waits for a batch to be handed over, takes its index under the lock, processes the batch, bumps a counter and notifies. The only differences are which counter each one advances and what each does with a batch. Any fix to the waiting or stop logic has to be made twice and can drift. I want one shared loop, with no change in behaviour.

Today, after its setup, Sum loops. It waits on changed_ until summed_ < submitted_ or stop_, and returns once summed_ == submitted_. Otherwise it copies the index, calls Compute(Batch(n)) outside the lock, then increments summed_ under the lock and calls notify_all. RunInOrder raises its thread priority when there is more than one core, then runs the same loop over ordered_, calling hooks_.inOrder(Batch(n), sliceSize_). I plan to pull the loop into a private member, Follow. It takes the counter by reference and the per-batch work as a std::function taking a const SliceBatch&. Each caller then becomes a single call with a lambda. I keep the thread raise and Sum's clearing step in their callers, because they run before the loop and differ between the two. The header needs the new declaration, and probably a <functional> include if it isn't already pulled in.

I'm choosing a reference parameter over, say, a pointer-to-member. It keeps the wait predicate a plain comparison. The lambda must capture by reference so it reads the live counter under the lock. The counter is still read and written only while mutex_ is held, and work still runs unlocked, so the locking pattern is unchanged. Edge cases stay the same: a stop with pending batches still drains them before returning. Tests should confirm that both consumers still process every submitted batch exactly once, that ordered calls keep their order, and that a stop mid-pass still ends both threads.